The generated button pictures, run picture and icons exist only at the window's base size: buttons at 18 pixels, the run picture at 28, icons at 32. On displays at 125, 150 or 200 % the program enlarges these pixel by pixel, and the enlarged pictures look blocky. We want each picture drawn natively at those three scales, at that scale's size, and the program should use the drawn set when one matches the display. The tests should check every set, not only the base one, and should check that each keeps its transparent corners, disabled look and icon mask.

The art tests today check one set only. For the button pictures, each of check, cross, question and door must be a 36 by 18 8-bit bitmap. Its bottom-left pixel is the transparent key. The left half must be in colour, and the right half must use only the key, 0x808080 and white. The run picture must be a 28 by 28 4-bit bitmap, more than a third of it drawn. The icons app and setup must be 32 by 32, with a 16-colour DIB and an AND mask of exactly 32 rows of 4 bytes. Every one of these numbers is hard-coded, so the tests cannot say anything about art drawn at another size.

The generator is being changed to take the pixel size. ButtonPicture will take n and render the 18-unit drawing into n pixels, and Ico will take n and pad its mask rows to a multiple of 4 bytes. On the window side, the picture bitmap is loaded for the DPI and is grown only when art::DrawnFor says no set exists for it. For an icon, the set is chosen by matching the requested size to form::Scale(32, dpi). The files for each set are the plain names with a suffix: -120, -144 or -192. So the tests need a table with the suffix and the button, run and icon sizes for each set: 18/28/32, 23/35/40, 27/42/48 and 36/56/64. Each test then loops over that table. I list the sizes directly rather than computing them, because a direct list fails loudly if the generator's rounding drifts.

Most of the checks can stay the same with n put in for the literal sizes. The key is at (0, n-1), the disabled image starts at x = n, and its palette is still exactly key, grey and white. The width and height checks become ASSERTs, because every later index depends on them. A wrong size would otherwise read out of bounds. The threshold that was an absolute "more than 30 pixels drawn" becomes n*n/10, so it scales with the set; for the base set that means more than 32. The run picture keeps its "more than a third drawn" rule as n*n/3.

The icons need the most thought. A 40-pixel width needs 160 bits of colour per row, so the colour rows take (n*4+31)/32*4 bytes. The mask needs 40 bits, padded to 8 bytes per row, so the old idea of 4 mask bytes per row is wrong. The old test also counted every bit in the mask. With padding, that would count whatever is in the pad bits (the generator leaves them 0). Instead I count only the first n bits of each row, reading MSB first. The limits scale too. The old ones were an absolute "more than 50" and "less than 1024 minus 300". They become more than n*n/20 and less than 7/10 of n*n, which keeps about the same fractions. The top-left check reads byte (n-1)*maskRow, bit 0x80, because mask rows run bottom-up.

The directory width and height bytes are compared with n. That works up to 64, which fits in the single byte; 256 would be stored as 0, but no set reaches it. Casts to size_t and int keep the comparisons free of sign warnings.

The later test, which checks that every run draws the same and that the source carries the same bytes, probably has to cover the new files as well. That needs a look, as does whichever source lists the blobs art::PictureBytes returns.